When a command to the sky host begins with "?", it is first copied into a new string and only then canonicalized, which puts an extra allocation and copy on every query. Query answers must stay exactly the same, but a query read from a raw null-terminated command should be canonicalized in place, without that extra copy first.

Today CanonicalQuery takes a const CString&. It sizes its output from text.str().size() and walks text.str(), keeping printable ASCII in lower case and dropping whitespace. In CSkyHost::Execute the query path already skips leading ASCII blanks in place, but it then builds CString(start + 1) just to hand it to Query, which canonicalizes it. That copy is wasted, because canonicalizing already makes a new string.

I'll move the loop into an internal Canonical(pointer, length) in an anonymous namespace, iterating a std::wstring_view. Both overloads will share it: the CString one passes GetString() and its size, and a new wchar_t* overload uses wcslen and returns an empty CString for null. Execute then needs a way to answer an already-canonical query, so Query gets split into AnswerCanonical. Tests should check that both overloads agree on mixed case, blanks and non-ASCII text, that null and empty input give an empty string, and that "?" followed by only blanks still answers empty.